An open capture file has no way to view or edit the comment that travels with it. The comment holds the user's notes on the trace or, failing that, a generated default. Users want a comment editor they can reach from the Edit menu while a capture is active. Line breaks should appear as plain newlines, and the length should have a sensible upper limit. Closing a capture with an edited comment should ask whether to save it and then store the text in the file, so it is there the next time the file is opened.

Today CaptureWindow shows the frame summary, the protocol detail and the hexa trace, and nothing more. The only per-capture tool in MainWindow's Edit menu is Find. The comment exists in the document behind a capture, but no window edits it. I plan a separate CommentWindow built on the CDecodeDoc and the capture's title. CaptureWindow owns it through a QPointer and opens it with openComment. The first call creates it with WA_DeleteOnClose, and later calls just show, raise and activate it. The QPointer goes null once the window deletes itself, so a reopen after close starts fresh. A "Co&mment..." action in the Edit menu calls it on the active capture, and updateDocumentActions enables it alongside Find.

Closing needs care. If the capture closed without the comment, edits would be lost or the comment would outlive its document. I override CaptureWindow::closeEvent so it closes the comment first and ignores the event when the comment refuses. The comment's own close asks "The comment text has changed.\nDo you want to save it?" only when the text differs from what was loaded, stores the text on yes, and hands back whether it really closed. The editor shows line breaks as plain newlines, so no '\r' should reach it. I also cap its text at kMaxCharacters, truncating anything longer.

The test works on a temporary copy of demo.lvt so the sample file is never changed. It checks the title prefix "Comment for", that the text is non-empty and has no carriage returns, and that closing an unchanged comment shows no message. Setting 3000 characters must shrink the text to kMaxCharacters. After new text and closeActive there must be exactly one question with the exact wording, and no capture left open. Reopening the copy must show the stored two-line text.